A hand-written settings file can hold a site list with an empty or blank entry, such as Sites="12,,14" or a trailing comma. Today that empty name is returned as a site. Its group is QSettings' root group, so storing settings for it wipes every site's group. Empty names should be left out of the loaded list, with a message giving the entry's position (counted from 1). Loading or storing settings for such a name should do nothing.

LoadSites currently returns whatever "Sites" holds. Comma text goes through CommaTextToList, and a value QSettings already split into a list is copied element by element. Nothing checks for empty entries, so "12,,14", "12,14," or a quoted blank all produce a site whose name is empty or whitespace. StoreSiteSettings then calls beginGroup(GroupOf(name)) and remove(QString()). For an empty name that group is probably the root, so the remove clears the whole file. LoadSiteSettings would read the root's keys, such as a stray XMLDataEditCFG.Text in [General], as that site's values.

I will move the raw read into a private SiteNamesAsStored. LoadSites filters it, reporting "Site list: empty site name at position N skipped" with N counted from 1. Filtering alone is not enough, because callers can still pass an empty name. So LoadSiteSettings and StoreSiteSettings both return early when the trimmed name is empty, and no group is entered. The load still fills in SiteName. Tests should cover empty entries in the middle, at the end, and first, and a quoted blank. They should cover the list form that QSettings splits, and an empty-only value that yields no sites. For the names "" and " ", a store must leave both the root key and the other site's group untouched.